Several animated scenery pieces, including the fireplace candle flame, the heart monitor trace and the stove steam, each repeat the same inline logic for snapping a size to quarter-device-pixel steps. The copies should share one definition so the stepping behaves the same everywhere and is easier to maintain.

In drawFireplace the flame height is worked out inline. It takes scenery::devicePerUnit(p), and when that is positive it steps 3.5 * flicker with scenery::stepped to 0.25 / unit and clamps the result to at least one step. Otherwise it uses the raw value. The heart monitor and the stove steam repeat the same pattern without the clamp. I am adding one helper, quarterPixels, next to devicePerUnit. It returns the value unchanged when the unit is not positive, and the negated check also catches NaN. Otherwise it rounds to the nearest multiple of 0.25 / unit. All three callers then reduce to a single call, and the files that no longer use anything else from SceneryKit.h can probably drop that include.

The fireplace loses its floor of one step. If flicker can get small enough, the flame height may round to zero and the candle rect becomes empty. I still need to check the range of flicker. The helper also rounds where stepped may have worked differently, so sprite keys can shift slightly. A test should check that values snap to multiples of 0.25 / unit, that the value passes through unchanged for a degenerate transform, and what flame height results at the lowest flicker.